When a window is created full-screen, the list of monitor outputs is read only after the display mode has been switched, and desktop or span windows read it again later. Output geometry should come from a single snapshot taken before any mode switch, so placement stays consistent and does not depend on when RandR catches up.

Today CreateWindow calls Outputs() in two places. In the kFullScreen branch the call comes right after SwitchMode, so the geometry it returns probably already reflects the new mode, or a half-applied one, since RandR updates asynchronously. The kDesktop/kSpan case then declares its own outputs vector and queries again. Each query is a fresh round trip, and the two scopes can observe different states of the display configuration within one window creation.

I want one query, made before anything changes the mode, and shared by every kind that needs it. So I compute coversOutputs for kFullScreen, kDesktop and kSpan, fill a single const outputs vector up front, and leave it empty for other kinds to avoid an unneeded query. The inner declarations go away, and the comment about SDL's list lagging behind RandR moves to the single query. If full-screen falls back to kWindow, the snapshot simply goes unused. The kDesktop clamp to at most one output still handles an empty list. A test should check that full-screen placement uses pre-switch geometry and that desktop or span bounds are unchanged.